The benchmark helpers that read this process's /proc/self/status and /proc/self/io each carry their own copy of the same parse-the-field loop. Any fix to parsing has to be made twice and the copies can drift apart. Fold them into one shared reader, keeping both helpers' names, signatures and results as they are today.

StatusKiB and IoCount both open a /proc file and read it line by line. They look for a line that begins with the field name followed by a colon, and return std::stoll of the rest of that line. If nothing matches, they return 0. The only difference between them is the path. I will move the loop into one inline helper that takes the path as a const char* and the field name as a std::string. Each public helper then becomes a one-line call with its own path. I keep them as named wrappers rather than making callers pass paths, because their call sites and comments document what the units mean (KiB for "VmRSS"/"VmHWM", a call count for "syscw").

Behaviour must not change. The prefix match with rfind at position 0 stays, stoll still tolerates the leading whitespace and the trailing " kB", and a missing file or field still returns 0. A test should check that VmRSS comes back positive, that syscw does not decrease after a write, and that an unknown field returns 0. ResetPeak is untouched.